The exchange flow does not compile. In the routine that tenders a position to the computer, one name is declared twice in the same scope: once for the computer's verdict and again for the chosen answer position. The build must succeed again without changing how tenders are handled.

In ExchangeFlow::TenderToComputer I declare a local TenderAnswer called answer. The Think lambda fills it from AnswerTender, and I read its Refuse and Row fields afterwards. Further down, in the same block, I bind const Position& answer to the chosen row of answers. The compiler rejects that as a redefinition of answer. The later reference is the natural name for the position itself, and that name is probably used in the code that follows, so I rename the earlier verdict variable to choice instead. That also reads well, since it holds the computer's decision to refuse or to pick a row.

The rename has to reach every use of the verdict: its declaration, the assignment inside the lambda capture, the Refuse check, and where chosen is read from Row. Behaviour is unchanged. The range check on chosen against 1 and LastRow(answers) still throws VortanaError on failure. A successful build of this file is the real test.